The file form a table is written in is a closed enum: only XML and binary packets exist, and every writer switches on them. Adding a form, or letting callers hand one over, means touching every switch. Write-back, copies and recovery copies should take the form as an object that knows how to write a table. That way a new form plugs in without those edits.

Today the dataset header declares `content(packet::PacketForm form)`, which passes an enum value down to `writtenContent`. That in turn calls `packet::writePacket` with the enum. The form is picked by `packet::formForFileName`. `RecoveryCopy::save` takes the whole `ClientDataSet` just to reach `fileName()` and `content()`. I'll replace the enum with a reference to a `forms::FileForm` whose `write` takes the table and the sink. Forms then come from a registry: `writeBackForm(fileName)`, `binary()`, `byName()`.

The content closure now captures the form by reference, so the form has to outlive it. Registry-owned singletons should meet that, though I still need to confirm it. I'll also expose `store()` so that recovery can call `writtenContent(store, form)` directly. The binary fallback check becomes an identity comparison with `FormRegistry::binary()`.

The header swaps the `PacketForm` forward declaration for `FileForm` and `RecordStore`. The tests should pin that `.xml` and `.XML` name the xml form, and that `.db` and `.dbf` name the binary one.